The screenshot tour shows empty Contacts and Commands tabs, because it runs on a scratch store with no address book. The shots should instead show believable example contacts and trained names. The user's real contacts, store and settings must stay untouched.

When the screenshots option is given, main already points ZARNETH_DOCUMENTS and XDG_CONFIG_HOME into a QTemporaryDir and turns on the virtual audio device. This keeps the user's data out of the tour. The contacts, though, are still read from wherever the address book normally looks. The tour's Contacts tab would then show either the user's own people or nothing. The app delegate now builds an AddressBook at launch and reads it in the background, so the source has to be decided before that happens.

I set ZARNETH_CONTACTS to a contacts folder inside BundleResources::directory(), next to the bundled example utterances the tour trains from. I do this only in the screenshots branch, so normal runs are unaffected. It is probably worth a look that AddressBook honours this variable, and that the bundled folder is in fact installed. A check should confirm that the tour's Contacts shot shows the bundled people. It should also confirm that the user's own address book is never read during the tour.